Today SIGTERM and SIGINT just close the main window, even in the middle of a send, read-back or comparison, so you can't tell what the panel holds. SIGHUP isn't handled at all, and the process exits 0 as if nothing had gone wrong. A signal should let the exchange in progress finish and then stop the job cleanly. The process should report what the panel holds and exit with 128 plus the signal number. This matters both with and without windows.

Right now ChiudiSuSegnale does everything in one place. It opens a socketpair and installs a handler for SIGTERM and SIGINT that writes a fixed byte. At the next event pump it closes the window and hides any modal windows. Nothing records which signal arrived, so the exit status stays 0. The close also happens even when a job is in the middle of writing to the panel. Window-less jobs have no window to close, so they get no handling at all.

I'll split this in two. FermaSuSegnale will write the signal number as the byte, and the reader will store it in Interruzione only if nothing is there yet, so the first signal decides the status. It then runs a callback. The notifier's parent becomes the application, since there may be no window. I'm not aborting the wait the way ChiusuraRichiesta does, because a write the panel actually received has to be counted. Jobs will check Interruzione between exchanges. ChiudiSuSegnale becomes a thin wrapper that skips the close while Operazioni::LavoroInCorso() is true. I'm keeping SA_RESETHAND, so a second signal still kills a process that has no event pump. Tests should check exit code 128+signal for SIGTERM and SIGHUP. They should also check that a send interrupted mid-way stops after the current write.